Writing a set of files together, and creating a new text file only where none exists, still go straight to POSIX calls and errno. That code cannot build or run on Windows, even though reading files already goes through the project's platform layer. Its error text comes from errno, and paths in messages are built from narrow strings. I want both operations to behave the same on every platform: the same all-or-nothing replacement and put-back, the same refusals with readable reasons, and "already exists" still reported to callers, so the editor's save works everywhere.

Today this file does its own system work. CheckTarget runs stat and access and returns an int: 0, an errno, or -1 for "not a regular file". WriteTemporary builds a ".name.tmp-XXXXXX" pattern for mkstemp, copies the owner and mode with fchown and fchmod (or uses the umask for a new file), writes with a local WriteAll, then fsyncs, closes and syncs the folder. ReserveAside makes a ".del-" file. PutBack and the rename loop call rename and unlink directly. WriteNewTextFileAtomically tries link first and falls back to an O_EXCL create plus rename. Every failure but "not a regular file" is an errno, often read some time after the call that set it, and turned into text with generic_category.

The cause is simply that none of this is portable. The platform layer already has the needed pieces: a Failure that carries kind, code and reason, TemporaryFile, CheckWritable, and ReadWhole, which the file reader now uses. I am extending that layer, not adding #ifdefs here, so that this file only decides order and put-back, and all system calls live in the per-OS sources.

I am passing a Failure by reference instead of an int. A Failure is filled at the point of failure, so a later close or unlink can no longer overwrite the errno that gets reported. That matters most in PutBack and in the create-new path, which used to save errno by hand and set it back. RunFileStep has to take the Failure too, and its operations take a Failure*, so the seam can inject a failure with a reason. The owner and mode copying moves into TemporaryFile::Create. The platform side now does what this file did: fchown, then the group alone, the umask mode for a new target, and tolerance of EPERM on FAT. The exclusive placement becomes one CreateNew call. Callers tell "exists" apart through a new Exists kind, mapped from EEXIST and from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

There are edge cases to watch. t.existed now comes from std::filesystem::exists with an error_code, after CheckWritable has already passed. I need to confirm that CheckWritable accepts a missing path and refuses a stat error other than "not found", as the old code did. I also need to confirm it gives a "not a regular file" style reason for a folder, since the -1 special case goes away. The folder check is a separate CheckFolderWritable. On Windows it only tests the directory attribute, which is weaker than access, but that is acceptable there. TemporaryFile removes its file on failure unless Keep hands over the path, so WriteTemporary no longer unlinks by hand. Target::temporary becomes a path, so the "its content is in" message needs Utf8FromPath. Each put-back gets its own Failure so that one target's reason does not leak into the next. On Windows, RenameOver must replace an existing file, both for the normal rename and for a removal renamed over its reserved empty file.

Beyond this file, platform.h needs the new declarations: CheckFolderWritable, FlushFolder, RenameOver, RemoveFile, CreateNew and the Exists kind, with both POSIX and Windows bodies. The file_steps seam and any tests that inject step failures need the new operation signature.

Tests should pin down the following. A read-only target refuses with a permission reason and leaves the set unchanged. A folder as the target is refused. A failure injected at each step (open, write, flush, folder flush, rename) leaves no temporary files behind and puts earlier targets back. A failed put-back reports its own reason and names where a removed file's content was kept. A replaced file keeps its mode. WriteNewTextFileAtomically sets *exists both when the file is there beforehand and when one appears before placement, and reports false for other failures.